Text color is kept in a separate ScreenWidth×ScreenHeight byte plane that is allocated, resized and freed alongside the glyph coverage layer. The text color should instead be carried by a real drawing surface that follows the screen size, so the standalone byte plane and its bookkeeping can go away.

Today AllocateTextLayers allocates two zeroed arrays of ScreenWidth*ScreenHeight bytes, GlyphLayer and GlyphColorPlane. It reallocates both when the size changes, and FreeTables deletes both. The color plane is just raw bytes, so whatever composites text has to treat it as a second buffer. I want color to live in TextColorSurface, which RebuildTextColorSurface now creates with CreateSurface when its dib width or height differs from the screen and otherwise clears with FillSurfaceRect. With that in place, GlyphColorPlane is dead. I drop its global, its allocation in AllocateTextLayers and its delete in FreeTables, and FreeTables nulls only GlyphLayer of the two layers.

GlyphLayer itself keeps the same size-check logic. The header comment now records that it is top-down. Any remaining reference to GlyphColorPlane elsewhere still needs a look, since removing the extern breaks those uses. A test should confirm that after a screen resize, both GlyphLayer and TextColorSurface match the new dimensions and start empty.